When a listing shows no record lines, the empty view explains each listed chunk: whether it carries the master chunk signature, or whether its record count is more than a chunk holds. Two cases come out misleading. A chunk lying past a Series 3 master chunk holds transport-stream fragments, yet its bytes get judged as if they were a record table. And a chunk from an early recorder that counted records in byte 0 alone is reported as having an impossible count, though the recorder wrote a sensible one. The empty view should explain both cases correctly and point the user at the menu choice "Record counts as the recorder wrote them".

Today ChunkText takes only the listed chunk. It checks FirstBytes against MasterChunkSignature and then compares RecordCount with MaxRecordCount. It knows nothing about where a Series 3 master sits, and nothing about whether the listing reads counts the way the recorder wrote them. So a fragment chunk behind a Series 3 master, whose first bytes happen to decode as a count, is called either too large or plausible. Both are wrong, because it is not a table at all. An early recorder's chunk, whose count lives in byte 0 with bit 7 of byte 3 clear, reads from bytes 0–1 as more than a chunk holds. The user is then told the data is bad instead of how to read it.

I give ChunkText two more inputs: listed.RecorderCounts() and an optional Series 3 master chunk number. EmptyViewText gains that optional parameter and passes both through. The Series 3 check comes first, for any chunk whose Number is greater than the master. Whether a chunk is a table at all decides everything after it, so it must win even over the signature text. The master chunk itself (Number equal) is still judged normally. The eight-bit case goes after the signature check and before the generic too-many message. It applies only when RecordCount exceeds MaxRecordCount, recorder counts are off, and RecorderCount differs from RecordCount. If the two agree, the plain message stays, since switching modes would not help. I lean on RecorderCount being filled in per chunk even while the listing reads bytes 0–1; that needs confirming in the listed-records code. Callers of EmptyViewText must now supply the master number, probably from the recording's walk. The console listing gets its own note on standard error separately.

Tests should pin down several cases. A chunk numbered one past the master gets the fragment text even when it carries the signature, and the master chunk itself does not. The eight-bit text appears only with recorder counts off and the two counts different. With recorder counts on, or with equal counts, the generic over-limit message remains. With no master given, behaviour is unchanged.